A tap or click that starts and ends between two frames is lost today. If the left mouse button or a key goes down and comes back up before the next update runs, the update never sees it. A quick click does not fire a rocket, and a short tap of a movement key or Enter does nothing. I want every press to reach the next update at least once, even if it was already released. A held input should stay down as it does now. A released one that a frame has already seen should end on its release. Several taps between two frames should count as one.

Right now the input handlers just write the raw state. `handleKeyDown` and `handleSpecialKeyDown` call `setKey(..., true, ...)` for ordinary keys. The key-up handlers call `setKey(..., false, ...)`. `handleMouseButton` assigns `leftButtonDown = pressed`. The update reads those flags once per frame. If a down and an up both arrive between two frames, the flag is false by the time the update reads it, and the press is gone. Fast clicks are exactly what a player does to fire, so this is a real loss.

The cause is that the tables keep only the latest level, and nothing records that a press happened. I want a latch. A press sets the key down and marks it as not yet seen. A release of an unseen press is deferred. A poll, run once per frame after the readers, marks everything as seen and drops the deferred releases. After a poll, a release takes effect at once. This keeps the readers unchanged, because they still ask `isKeyDown` or read `leftButtonDown`. I considered queuing events and replaying them in the update, but every reader would need to change for that. It would also complicate holding a key across frames. The latch gives the same answer with the press/release split in `KeyState` plus a small latch beside `leftButtonDown` in the settings.

The poll has to come after everything that reads input in a frame. From what I can tell, that means the end of `Player::update`, after the vehicles and the player have acted. A free `inputPolled` helper next to `programState()` can do both the key tables and the button. The engine's update with no world loaded probably needs to poll as well. Otherwise a click made while no world is loaded would still be pending and would fire in the first frame of the next world. That deserves its own test, and the engine side still needs a look.

The edge cases fall out of the rules. A press and release before a frame is seen once. A press, a frame, a frame, then a release is seen twice and then ends. A press, a frame, then a release before the next frame ends at the release, because the press was already seen. Two full taps between frames act once. A press, release, press before a frame leaves the input held, so it stays down after that frame. It goes only with the later release. An update with nothing pressed sees nothing.

Existing tests in this file now have to say that a frame has passed before they expect a release to clear a key. Without that, the release is deferred and the key stays down. In the character, special-key and mouse tests, I'll call `state.keys.polled()`, or `leftButtonLatch.polled(leftButtonDown)`, right before the releases. The file also needs `World.h`, `<functional>` and `<string>` for the new test.

The new test should run every case against each kind of input: a plain character, Enter, a special key (Up) and the left button. That way none of the paths through the handlers is missed. I'll describe each case as a string of press, release and update events, with one expected digit per update. Before each update I record what the update reads, then run `player.update` with collision off so the real poll happens. I reset the key tables, the button and its latch between cases.